The main window's controller commands (restart, read configuration, controller defaults, restore from flash, module defaults) ask a confirmation before sending anything. While that question is open, the program's own work still runs underneath it: a re-read after the module counts change, or the handling of a controller restart. The user then answers about a state that has already changed, and "Да" sends the command after that work instead of before it. The question should hold the program's own tasks until it is answered. "Нет" should send nothing and let them run. "Да" should send the command first, or, if the link dropped meanwhile, report that nothing was done.

Today each of these slots in MainForm is a flat sequence. It asks its question through confirm, confirmRestartingAction or confirmDropEdits, then calls linkStillUp with the menu action, then calls the client method. linkStillUp catches only one thing that can happen during the modal box: the link going down. In that case it reports through onClientError, naming the action, that the command was not executed. Nothing stops the client's own queued work while the box is up. A change of the module counts can start a configuration re-read. A controller restart can start its own handling. Both can run and finish before the user clicks, and the command is then sent behind them. The question text itself is also worked out from state taken before the wait, such as lineModulesChanged or configSaved, and that state may no longer hold by the time of the answer.

The root of this is where the question lives: outside the client's task ordering. I want the question to be the first step of the command's own task. It is asked only once that task is let in. Everything the program starts by itself then waits behind it, and the command goes out right after "Да" with nothing slipped in between. I'm adding a helper, askInCommandTask, that takes the client, the parent widget, a question callable returning bool, and a command callable. MainForm gets a thin askFirst wrapper around it in place of linkStillUp. The helper, not each slot, decides whether the link is still up after the answer and says that nothing was done. The per-slot link check goes away.

I could keep the slots as they are and just pause the client around the message box. But then every caller has to pair a pause with a resume on every path, and the link-lost case would still be checked separately in each slot. Handing the question over as a lambda keeps one code path for all five commands, and for the other forms that need the same thing. The questions move inside the lambdas unchanged in wording. The difference is that their inputs are now read when the question is actually asked: lineModulesChanged for the restart, configSaved for the choice of loss paragraph in restore from flash. For restart, having no changed line modules simply means the question returns true with no box.

readConfiguration has one extra wrinkle. After the user agrees to drop edits, the client probably still regards those edits as pending when the read starts. So inside the question, right after a yes, I tell it through acceptDroppingEdits. This has to happen inside the task, before the read is sent, so that nothing queued in between can act on the edits.

Other pieces move the same way. LineModulesForm's endAddressingMode splits out a confirmEndingMode returning bool and asks it through the same helper before rebootController. abandonAddressingJob becomes the more general abandonAwaitedTask. The page-level commands (find modules, clear modules, delete a module, clear events) need the same treatment. On a page, "Да" after the link is gone must not fall through into editing the offline document. The question helper needs its own header pulled in wherever it is used.

Tests should go through each main-window command against each thing that can happen while the box is open: the counts change, the controller restarts, the link drops. Each case should be run with both "Да" and "Нет". With "Нет", the fake must receive no command, and the automatic re-read must run after the answer. With "Да", the command's coil write, command code or configuration read must reach the fake before any re-read that the meanwhile event triggers. With a dropped link, nothing is sent and the user is told. Exactly one Yes/No question box should appear each time. A second test set should cover the page commands in the same way, including "another task asked for while one is open", which must wait for the answer.